The program has no notion of a current genre for the user to pick. Key 86 (Next Genre) and the remote action GoToGenreNo only report that the player is not available yet, and no menu shows or changes a genre. Users want to choose the genre from a Genre menu, with key 86 and with the remote action. The menu title should show the current genre and its entry should be ticked. The last chosen genre should come back at the next start.

Today the controller keeps no genre at all. The key command NextGenre is registered as not available with the player text. GoToGenreNo is one of the remote actions that are still to come and only report that the player and genres are missing. The menu state has nothing to show a genre with. The shared data needs a currentGenreG, 1..6 with (MUTE) as 6, because the player and the timed events will later read it. The controller then needs a way to change it and refresh the menus.

I split the work into two calls. setGenreX only sets the current genre, always through validGenre, and refreshes the menus. chooseGenre does the same and also records the value in userGenre_. This matters because later code, probably the player or the timed events, will switch genre on its own, and those switches must not be written back as the user's choice. nextGenre steps with nextGenreNo. At startup I read the key named by kInitialGenreKey from the prefs, pass it through validGenre, and use the result for both the user genre and the current genre. On terminate I save userGenre_, not currentGenreG. menuState reports validGenre of the current genre, so the menu bar can set its title and tick the right entry.

For the remote action I check the range 1..kGenreCount before calling chooseGenre. An out-of-range number is ignored and the genre stays as it was; it is not clamped. A test should start with the stored genre set to 5 and check the title. It should step past (MUTE) and wrap back to Any. It should send 3, then 9, and check that the genre stays 3. It should pick Cover from the menu and check the ticks, then restart and confirm that Cover comes back.